The Windows test scratch folder is always created under the system temporary folder, so a test cannot place it anywhere else, for example under a folder it already controls or on a path with particular properties. Tests that compare whole files also have to read a file into a variable and check for success on every assertion. Nothing answers plainly whether a path is a file and not a folder. Callers should be able to pick the parent folder and keep the temporary folder as the default, so existing callers need no change.

Today the ScratchFolder constructor takes only a prefix. It calls GetTempPathA into a MAX_PATH buffer and gives up when the returned length is zero or does not fit. It then builds "hf_<prefix>_<process>_<n>" under that path, and retries up to 100 numbers because a folder left by an earlier run may not be removable. The temporary folder is fixed, and that is the whole limitation. I am adding a second parameter, parent, that defaults to an empty string. When it is empty, the current GetTempPathA path runs unchanged. When it is set, the temp lookup and its length check are skipped and the parent is used as the base. I pass it through WithBackslash as well, so a parent written without the trailing backslash still works, even though the header asks for one. I prefer a defaulted argument to a separate constructor because the attempt loop and the naming stay in one place and every current caller compiles as it is.

In the same file I add two small helpers. BytesOf returns a whole file, or the literal "<unreadable>" when ReadBytes fails, so an equality assertion can fail with readable output and no bool to check. FileIsThere is true only when GetFileAttributesA succeeds and the result lacks FILE_ATTRIBUTE_DIRECTORY. The header needs both declarations and the new default argument, and the file comment should now say Windows tests rather than end-to-end tests.

Tests should check that a given parent is where the folder is made, and that the default still lands in the temporary folder. They should also cover BytesOf on a missing file, and FileIsThere returning false for a folder and for a path that does not exist.